Rectangle and Ellipse each carry their own copy of the same row loop: clip the box's rows to the surface, then paint every row either as one pen span or as pen, brush, pen. EllipseRowAt even returns its own private row type, which Arc also reads. Any fix to how a filled row is painted has to be made twice and kept in step by hand. I want this painting to live in one place that any shape can describe its rows to, without changing a single pixel that Rectangle, Ellipse or Arc produce today.

Right now Rectangle and Ellipse both normalise the box, intersect it with SurfaceRect(), return early if nothing is left, read the pen and brush colours, and walk the rows. For each row they either call PaintSpan once with the pen or three times: pen up to the fill, brush across the fill, pen after it. The only real difference is how a row is described. Rectangle checks whether y falls inside the inner rectangle. Ellipse asks EllipseRowAt, which returns an EllipseRow holding a `shape` span and a `fill` span. Arc walks the same EllipseRowAt rows but paints only the outline parts, through its own paintOutline.

The problem is that the loop is duplicated, not that either copy is wrong. A row described as "shape minus fill" is a general idea, and EllipseRow already is that idea under an ellipse-specific name. So I'll promote it. Span and a row type holding `shape` and `fill` go next to the shared marking code, and beside them goes a DeviceContext member template, PaintFilledRows, which takes the box and a callable giving the row at y. It does the clipping, reads the colours and runs the one/three span painting. Because it is a template taking a lambda, it has to be defined in a header that the shape file includes, which is why the types move there too. Rectangle then becomes a lambda returning the full box span, with the inner span as fill only when inner is non-empty and y lies in [inner.top, inner.bottom). Ellipse becomes a lambda calling EllipseRowAt with the pen width read once outside it.

I considered having the helper take precomputed vectors of rows, or giving Rectangle its own EllipseRowAt-like function in the source file. A callable per row keeps the work lazy and allocation-free, which matters because rows are already clipped to the surface. Keeping the row logic as a lambda inside Rectangle leaves the box and inner geometry in the one function that defines them.

The edge cases are about behaviour staying identical. Rectangle's old else branch only ran when inner was non-empty and y was inside it. Otherwise it painted box.left..box.right with the pen. Returning an empty default Span as the fill reproduces exactly that, since Empty() is x0 >= x1 and {0,0} is empty. The helper no longer returns early. Instead it relies on the loop not running when rows.top >= rows.bottom, and it reads the colours even for a fully clipped box, which is harmless. If Intersect can yield a rect with rows but zero width, the old code returned while the new one calls PaintSpan. I should check that PaintSpan clips columns itself so that case still paints nothing.

Arc keeps its own loop, because it paints only the outline and never the brush. It just needs to name the new row type instead of EllipseRow. I'll also need to confirm that nothing else in the project still refers to EllipseRow, and that the header declaration of PaintFilledRows sits with the other DeviceContext members so the template can reach pen_, brush_, SurfaceRect and PaintSpan.

For tests, I want Rectangle and Ellipse drawn with several pen widths, including a pen wide enough to swallow the interior, boxes partly off the surface, and inverted corners. The output should be pixel-identical to before. An XOR-mode draw is the sharpest check, because any pixel painted twice by a bad split would flip back. Arc's output over the same boxes should be unchanged as well.